The staff summary's data type and its reading function are both called "bilan". That word suggests a balance sheet. What they actually hold is headcounts and hours per type and sex. Rename them so the name says what the figures are. Callers, tests and the page builder should read naturally, and behaviour must stay unchanged.

Today the summary is read by employes::bilan into an employes::Bilan. The struct holds the head count, counts of employees and interns by sex, their hours, and a total of hours as text. Entreprise::employeInfo reads it through lectureReussie and hands it to pageBilan to build the page. Calling this a "bilan" is misleading, since it is a census of staff rather than an accounting balance. I'll rename it to Effectifs with a function effectifs. The page helper becomes pageEffectifs so the three names stay aligned. Adding an alias or keeping the old function as a wrapper would leave two names for one thing, so a straight rename is cleaner.

The function's out-parameter is also named bilan. It gets renamed too, so the assignment at the end reads *effectifs = b, with the local still called b. Nothing in the queries or the page text changes. The existing test already asserts that an empty base gives heures "0" and checks the per-sex counts. Only its calls and its local's type need the new names, and the expected values stay the same. I should still grep for any other users of Bilan or bilan( elsewhere before building.